The caption overlay has no remembered place. When the program starts, the overlay can land on top of the main window, and if the user moves or resizes it, that position and width are lost on the next start. The overlay should first appear clear of the main window, below it. After the user moves or resizes it, the program should keep that place in its settings and put the overlay back at the same spot and width after a restart.

At startup, ComposeProgram applies the main window's on-top level and then presents the main window. Nothing decides where the overlay goes, so it ends up wherever it lands, possibly over the main window. No setting records its geometry either. I'll add a text setting, kOverlayPlaces, to the settings table, with OverlayPlaces and SetOverlayPlaces on SettingsStore. It is kept as free text so it can hold x, y and width, and possibly more than one place. Before presenting the main window, ComposeProgram will ask the overlay monitor to place the overlay on screen, passing kMainWindowWidth and kMainWindowHeight so the default position can sit below the main window. The overlay side will also need to write its geometry back when the user moves or resizes it. That part still needs a careful look.

This value belongs to the program, not to a page. MainPageBridge::SetSetting must therefore ignore kOverlayPlaces, as it already ignores the source language and the engine id, and the switch needs a matching no-op case. Otherwise a page could overwrite the saved geometry.

The test will pin the whole behaviour down. Accessibility is on, and the translation is turned on in settings.ini, because an overlay with neither text showing stays hidden. The test finds the overlay as the program's window that is neither 525 high nor the permission window's width. It first checks that the overlay's top is at or below the bottom of the main window. Then it uses xdotool to resize the overlay to 700 wide and move it. It waits for settings.ini to contain "x,y,700", restarts the program, and expects the overlay back at the same x, y and width. The test reads the position after the move rather than assuming 120,140, because the window manager may adjust it.